When a later start hands the drive-letter map to the volume service and that map already holds every letter, the service still rebuilds and re-examines all drives. That is wasted work and fires device-change signals for nothing. It should leave the drives and the file alone.

Today SetLetterMapPath always stores the path, marks the map writable and calls Rebuild, which goes through the drives again. In Rebuild, a save only happens when the map is readable, changed or missing, and letterMapWritable is set. If the service was already started on this same path, its drives already carry the map's letters, so the rebuild adds nothing. The one real reason to go again is a write that Rebuild wanted to do but skipped because the map was not writable yet. So Rebuild should remember that pending write in a flag, mapWriteHeld_, by pulling the "needs writing" test out of the writable check. SetLetterMapPath can then return early when the path is unchanged and nothing is held.

A new path still rebuilds as before. A held write still rebuilds and saves. The test pins down two things: a second SystemVolumeService started on a map that is already complete emits no DeviceChange, and it leaves the file's text byte-for-byte unchanged.